Mail-merging a template over many rows is slower than it should be: each placeholder is found and looked up by field name again on every row. A template with very many placeholders of its own can also be cut short by the substitution limit, which is only meant to stop values that keep bringing placeholders back in. Very large or very small numbers should be written exactly, in the shortest form that reads back the same and never with an exponent.

Today MergeRecord offers only hasField and fieldText by name, so the merge has to resolve every placeholder by name on every row. I will keep a parsed form of the template with its placeholder positions and names. I will also give MergeRecord two optional virtuals. fieldNumber returns a fixed number per name, or -1 for a name that names no field. fieldTextAt returns a field's text by that number. The defaults return -2 and an empty text, so records that do not override them still go through fieldText. The template caches the numbers for the last record it saw, and that record is identified by a serial that the new MergeRecord constructor assigns. A pointer cannot be used for this, because a new record can reuse a freed address. The limits also change. Only placeholders that a value brings in count toward MaxSubstitutions and MaxMergedLength, so the template's own placeholders are always merged. Once a value contains "[", the scan falls into a rescanning path that restarts where the last placeholder began. This keeps the old result without copying the whole text for each field.

plainNumber now uses 'f' with 30 decimals as its fallback, which drops digits of tiny magnitudes. std::to_chars in fixed form gives the shortest round-tripping text with no exponent, and QString::number is kept as the fallback if to_chars reports an error. The header comment should also say that binary data gives the empty text. Tests should cover: a template with more than MaxSubstitutions placeholders merged in full, a self-reproducing value that stops, 1e-40 and 1e300 written out exactly, and two records alternating through one template with numbers that differ.